The plist and CSV readers and writers use standard hash maps with a fixed hash to index dictionary keys, so documents whose keys all collide can make parsing and writing very slow. Index with a per-process keyed hash instead, without changing any output bytes.

In this writer each nesting `Level` keeps `items`, `members` and a `seen` map from a 64-bit key to a member position. It is a plain `std::unordered_map` with the standard library's fixed hash. Its keys are probably interned name identifiers rather than text. `addMember` in RepeatedKeys fills `seen` once a dictionary has more than `kRepeatedKeyScanLimit` members. A predictable hash lets key sets that collide turn those lookups into long chains. I am switching every such index to `SeededHashMap` from Hashing.h. The same change goes into JsonTree, the binary reader, the OpenStep and JSON readers, `Dictionary` equality and the CSV record layout. `addMember` will take `SeededHashMap`, so this `Level` must change with it or it stops compiling. The old `<unordered_map>` include goes.

I am changing the map type, not adding a random salt at each call site, so one key policy covers everything. The map only finds the earlier position of a repeated name, and first position with last value should not depend on bucket order. The output must not move. A test should write the same rows under two hash keys set through `setHashKeyForTesting` and compare the bytes.